The accelerator-key handling for labels lives only inside TLabel's CM_DIALOGCHAR handler. Other controls with a caption and a focus target, such as static-text style controls, cannot reuse it. Labels should behave exactly as they do now, and the same focusing behaviour should be available to any control that needs it.

Today TLabel::CMDialogChar takes the character from the low byte of WParam and upper-cases it. It sets Result to 0 and returns early unless FShowAccelChar is set, FFocusControl exists, the character is non-zero and it matches AccelCharOf(Caption()). If all of that holds and the focus control CanFocus, it calls SetFocus and sets Result to 1. Apart from the message and Caption(), what it needs comes from TLabel's private fields, so another class cannot call it.

I'll move the body into a free function that takes the message, the caption, the show-accel flag and the focus control as parameters, declare it in the header, and make CMDialogChar a one-line forward. A shared base class would be heavier, and the logic needs no state beyond those four values. The behaviour must stay the same: Result is still 0 whenever nothing gets focused, including when CanFocus fails. Tests should check that a matching accelerator focuses the control and returns 1, and that a mismatch, a null focus control, ShowAccelChar off, or a control that cannot focus each return 0.